Today a window accepts any call whose page address is on the app origin. That address belongs to the top frame, so a call posted from an embedded frame is indistinguishable from one made by the app's own page. Each window should take calls only from the bridge running in its top frame. Windows should also offer a few built-in window commands (such as reading the title or keeping the window on top), allowed per window through the app's permission configuration rather than being open to every page.

Right now `handle_call` reads `webkit_web_view_get_uri`, checks `is_app_page`, and hands everything else to `m_handler`. The bridge comes from a fixed `bridge_script()` and is injected into the top frame only, for pages matching the origin allow list. The URI check can't tell which frame sent a message, because it only ever sees the top frame's address. Probably the message channel is reachable from every frame, and the script message doesn't say which frame posted it, so I need proof that lives inside the top frame's bridge.

I'll give each window its own `FrameSecret`, bake it into the bridge script that `content_with_bridge` now takes as a parameter, and require that every call carry it as a fourth text, `secret`. A missing or mismatched secret is refused just like an off-origin page. The secrets are generated in `create_gtk_shell` before `gtk_init_check`, one per configured window and in the same order, so a generation failure comes back as an error rather than as a half-built shell. `GtkShell` moves them into the windows by index. `m_secret` is declared ahead of `m_content`, so it is already initialised when the content manager is built from it.

Built-in commands go through a `PermissionTable` keyed by the window's label. `GtkShell` owns that table, so it outlives every window. `BuiltinCommands` can only be built once `m_link` exists, because it drives the window through `PageLink`, which gains `set_always_on_top` and `title()`. `title()` returns none once the window is gone. Tests should pin down four things: calls with no secret, a wrong secret or another window's secret are refused; a call with the right secret reaches the handler; each window gets a distinct secret; and a built-in command the table doesn't grant for a label is denied.